Opening a ledger file that was not closed cleanly by this program runs a whole-file integrity check before anything else happens. On a large book this check reads every page and can take seconds. During that time the caller gets no sign of progress, so the app looks frozen. Callers of the schema open should be able to learn how far that check has come. The progress should start at 0, rise in whole percents, and end at 100 whether the file passes or not. Callers that do not ask for progress should see no change.

Today `openWithSchema` opens the file and asks `pageCount` how many pages it has. If there are any and the file was not known to be unchanged since a clean close, it calls `quickCheck`. That helper runs `PRAGMA quick_check` and returns early on "ok". Otherwise it calls `refuseFile(path, true)`, and an `sql::SqliteError` leads to the same refusal. Nothing reports progress while the pragma walks the file. The existing `progress` parameter of `openWithSchema` belongs to the later schema work, so the check needs a callback of its own. I'll add `checkProgress` as a trailing defaulted parameter, which leaves existing callers unaffected.

A single pragma statement has no natural progress points. SQLite's progress handler fires every N virtual-machine steps, and that is the one hook I have. I'll register it on `db.handle()` every 200000 steps. I'll estimate the total as pages times a guessed 1500 steps per page, and `pageCount` already gives me the page count. The guess only paces the bar, so it does not need to be exact. Each tick computes a percent and reports it only when it rises above the last value told and stays under 100, which keeps the reports from repeating or going backwards. The callback always returns 0 so the check is never interrupted. I'll guard the divisor with max(1, …).

I need to restructure `quickCheck` so the early return is gone. It should record `ok`, then remove the handler by setting it back to null and report 100. Only after that does it refuse the file. Otherwise the handler would stay installed, pointing at a `std::function` on a stack frame that no longer exists. With no progress callback given, none of this is installed. The header comment should mention that `checkProgress` is told how the check is going. The new includes are `sqlite3.h`, `<algorithm>` and `<functional>`.

A test should open a file that is not marked as cleanly closed with a recording callback. The reports should start at 0, rise strictly, and end at 100. A damaged file should still be refused after the 100 report. A cleanly closed file should produce no reports at all.